When a system message box runs its own modal loop, our Win32 loop still needs to run posted work and serve watched handles. Its only pumping calls also dispatch window messages, which would take keys and messages the box needs. We need a way to service everything except window messages.

Today Win32Loop's ProcessMessages goes through WaitAndProcess(0), which runs the queued messages, pumps window messages through DispatchWindowMessages, passes once over the signalled handles, then runs what those queued. Calling it from inside a message box's modal loop would pull that box's window messages out of the thread queue and dispatch them ourselves. The box would lose its own keyboard handling. Adding a window-message filter does not help here, because a filter still removes the message from the queue. So I want a separate entry point, ProcessQueuedAndSignalled. It runs the queued work, then DispatchSignalled, then the queued work again, and returns the total count. It never peeks the window queue.

The test should pin this down. With one signalled manual-reset event watched, one posted closure, and a thread message posted with PostThreadMessageW, the call returns 2. The closure has run, the handle has been served exactly once, and the thread message is still there for PeekMessageW to remove. Afterwards I unwatch and close the event so nothing leaks into later tests.